The code that classifies and checks what a tool writes still names its public functions in capitalised underscore style: Result_Kind_Of_Device, Result_Defect, Tool_Reports_Io_Error, Writer_Failure, Result_Check and Checked_Outcome. The helpers it calls are being moved to lower camel case, so every caller now mixes two spellings in one expression, which is hard to read and easy to get wrong. These functions, their declarations and header comments, and every call site should use the same lower camel case spelling as their helpers. What any of it does must not change.

This file decides what kind of result a Ghostscript device writes and whether a written file is whole. Result_Kind_Of_Device maps a device name such as "pdfwrite" to a ResultKind. Result_Defect asks the PDF or TIFF module, or the simpler per-format checks, what is wrong with a file. Tool_Reports_Io_Error scans a tool's messages for I/O error wording. Writer_Failure and Result_Check turn those findings into a ToolOutcome. Checked_Outcome runs the I/O-error scan, Tool_Outcome and Result_Check in order after a program run. It leans on helpers from other modules: Pdf_Work, Tiff_Work, Tool_Failure, Err_Description and Tool_Outcome.

Those helpers are taking camel case names (pdfWork, tiffWork, toolFailure, errDescription, toolOutcome) in the same change. Until this file follows, a line like the one in Writer_Failure pairs Tool_Reports_Io_Error with toolFailure. The names are the only problem here. The bodies are right, so I am renaming and nothing else: every comparison, string and branch stays as it is.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The project builds as a whole, the callers are few and easy to find, and wrappers would leave two spellings of every function living side by side, which is what I want to end. I also leave Write_Failure alone in this step. Its header comments refer to it by name in several places, and renaming it is a separate, equally mechanical change.

The header has to change with the definitions. That means the six declarations, plus the comments that name these functions: the one on Result_Check that points at Result_Defect, and the one on Checked_Outcome that spells out "Write_Failure, then Tool_Outcome, then Result_Check". Those comments must use the new spellings, or they will describe functions that no longer exist. The callers I know of must move as well. The PDF join code calls Result_Check and Writer_Failure, the TIFF-to-PDF path calls Checked_Outcome, and the PDF job writer calls Writer_Failure and Result_Check. Other users probably exist, and a full build will find any I have missed.

There is one edge worth being deliberate about. Several callers put a label in their log text, such as "Pdf_Join : " and "Pdf_Job_Result : ". Those are string literals, not identifiers, and I keep them as they are so the log output reads exactly as before. Anything that searches logs for those labels keeps working. The same goes for the Japanese defect message in the result check and for the io-error word list, which are not names at all. The failure numbers from Err::DiskFull and Err::DeviceIo, and the order of checks in the checked outcome, stay the same.

Since behaviour does not change, the existing tests of this module are what should pin it down. They must keep passing unchanged apart from the names they call. In particular they should cover that a device maps to the same ResultKind, that a known I/O message such as "on closing pdfwrite device" is still recognised, that a missing checking module still yields a failed tool naming the path, and that a cut file on a full disk still gets the disk-full number. Any test that calls the old spellings has to be updated, or it will not compile. I would also search the tree for the old names to confirm none remain outside string literals.